When a calendar search combines an attorney (or client and case fields) with a list of dates in F01 instead of a single date range, the key range is built from the first entry of that list. Records that match later dates get skipped. A list of dates should not narrow the start key or upper bound.

In byRanges, the case-key branch builds Start and UpperBound from f03, f04 and f01. It checks only that f03 and f04 are not Multiple, so an F01 list still adds its From and To to the key. The attorney branch is the same. When f20 is a single range and f01 exists, it concatenates f01->From and f01->To no matter whether F01 holds several ranges. A list has no single span that covers it, so using one entry's bounds cuts the scan short or starts it in the wrong place. The fix is to treat a Multiple f01 like a missing one. In the case branch that means adding !f01->Multiple to the existing guard. In the attorney branch it means requiring f01 && !f01->Multiple, which falls back to the else path, the attorney-only bounds. Filtering the dates probably still happens elsewhere, but that needs a look.

Tests should use F20 JRS combined with an F01 list, and check that the upper bound becomes "JRS 999999". Alongside that, F20 with a plain F01 range should still yield "JRS 441231".